An API v2 connect stalls while the controller generates a 2048-bit RSA key pair on its own thread, right when the user asks to connect. If generation fails, the connect just stops with no failure signal. Connects should start quickly, and a key failure should end the connection with a reported error.

Today api_v2_get_openvpn_configuration calls generate_rsa_key_pair(rsa_key_bits_) inline on the controller thread. Every other handler waits behind that work. On an exception it logs and returns, so the client never hears of a failure and the connection stays half started. I want key pairs of rsa_key_bits_ made ahead of time on a thread of their own, owned by the controller through a unique_ptr, with only a forward declaration in the header. A connect takes a ready pair, or generates one inline if none is ready. Each pair serves one request only. Holding it as a shared_ptr lets the success handler keep the private PEM alive. On a generation error I emit api_openvpn_configuration_failure and call end_connection.

The generator thread must not outlive what it uses. So stop() has to stop the pool after joining, or after detaching when stop() is called from one of its own handlers, rather than returning early. The testing access needs a way to rebuild the pool when tests change the key size, since a pool of the wrong size would hand out wrong keys. It also needs a way to drop the pool and a way to check readiness. Tests should cover both paths: a pair taken from the pool and a pair made inline after the pool is dropped. They should also check that a key size the library refuses now yields the failure signal and a clean end of the connection.